The test that builds a chain of "L000", "L001", … folders, each linked to the next, creates and links the folders inline, so no other test can reuse it. A shared test helper is wanted that builds such a linked chain and returns each level's path, so other tests can build the same structure.

Right now MakeInstallationChain in the tree tests does everything in one loop. For each level it formats "L%1" zero-padded to three digits under aStore and creates a "zz" folder there. On every seventh level it writes qvx_____.chr. Unless it is the last level, it links "../L" of the next level as aLink. Failures are only reported through EXPECT_TRUE, so a failed mkpath or link lets the test go on with a broken chain. I'm moving the folder-and-link part into the shared helpers, next to ReadAll and WriteScript, and declaring it in the header. It throws std::runtime_error when mkpath or QFile::link fails, because a broken chain would make any test that uses it meaningless. It returns the level paths with a trailing separator.

The last level gets no link, since the check is i + 1 < aLevels. The caller then keeps only its own content: the "zz" folder and the marker files, indexed through the returned list. Creation order changes slightly: all levels and links come first, then the content. That should not matter. The existing test should still find exactly the installed levels, which pins down the refactor.